The test-support source for the database fixture does not follow the project's formatting style. A permissions call runs past the line-length limit, and the fixture destructor's body sits on one line. Bring it into line so automated format checks pass and future diffs stay clean.

In makeTestDatabase, the QFile::setPermissions call that gives owner and group read/write on the copied database sits on one long line. The DatosFixture destructor is also written as a one-liner with cierra() inside braces on the same line. Both probably differ from what the project's clang-format configuration produces, which likely makes format checks fail or leaves noise for the next person who reformats the file. The fix is purely cosmetic. I wrap the permission flags onto a continuation line aligned under the first argument, and I expand the destructor body onto its own lines with braces on separate lines.

Behaviour must not change. The same four permission flags go to the same target, and the destructor still calls cierra(). Running the formatter over the whole file is simpler than hand-editing, but I'll check that it doesn't touch other lines unexpectedly. No new test is needed. The existing fixture-based tests should keep passing, and the format check should come back clean.